Outpatient settlement for this insurance class always looks up the patient and the remark text itself from the checkout's record. Callers that already know the patient, or that need a different remark such as "过后报销" for bills settled after the fact, have no way to settle. We want settlement usable with a caller-supplied patient and remark.

Today 门诊结算_TAVRYB moves to the first row of the `who` recordset and reads 病人ID. It takes 医保号 as the remark, falling back to 卡号 when 医保号 is Nothing, and passes it through TruncZero. The rest of the settlement then uses `patient` and `remark`. Because both values are fixed at the top of one function, an after-the-fact settlement cannot pass its own patient or "过后报销".

I'll split the function. The existing signature keeps the lookup: it reads the patient as an std::int32_t and the remark as a QString, then hands off to a new overload that takes the remark as str医保号 and the patient as lng病人ID, both by reference. That overload runs the unchanged settlement body. Existing callers behave as before. The new overload's Currency parameter goes unused for now, and the old path passes a local. I also need to add the declaration to the header. Tests should check that the remark written to the settlement record is the caller's text, and that the old path still falls back to 卡号.